The argument handling in the `login_password` and `get_capset_entry` bindings repeats an early return after every conversion. Each binding should read as one short sequence. Behaviour must not change: arguments are converted in parameter order, and the first one that fails keeps its Python error. No later conversion may run once an error is set, so that error is neither overwritten nor cleared.

Today both lambdas passed to `call_with_arguments` convert each bound argument and return `nullptr` right after any conversion that fails. In `login_password` that means `to_utf8` for `account_name` and then for `password`, each followed by its own check. After those comes `profile_or_default(bound[2])` and a last null check. `get_capset_entry` follows the same pattern with `to_utf8` for `name` and `to_u64` for `expected_interface_id`. The logic is correct, but the repeated guards hide the rule that matters: conversions run strictly in order and stop at the first failure. That rule matters because calling another converter while a Python exception is pending could replace or clear the error the caller should see.

I'd make each later optional depend on the one before it, so it is `std::nullopt` whenever an earlier conversion failed, and keep a single `if (!last) return nullptr;` before the arguments are used. A comment will note that the first value that fails to convert has already set the error. The final optional can only hold a value if every earlier one does, so dereferencing `*account_name` or `*name` afterwards stays valid. A collect-then-check helper is the alternative, but it would either run every converter or need extra state. Tests should pass a bad `account_name` together with a bad `password` and check that the raised error names `account_name`. They should also check that a bad `name` does not report `expected_interface_id`.